The object palette in the report designer, along with the object category and object entry records it shows, still carries the old Delphi-style "Tfrx" prefixes. It also sits in the global namespace and calls the legacy `frxGet` helper for localized category text. Other designer classes are moving into a shared `report` namespace with plain names. The palette should follow them so its naming matches the rest of the designer. How it behaves must stay exactly the same: the same categories and entries, the same captions, the same click signal, and the same highlight clearing.

Right now `TfrxObjectPalette` is a QTreeWidget that builds one top-level node per `TfrxObjectCategory` from the registry. For the label it uses the localized description, unless the lookup just returns the key unchanged, in which case it falls back to the category name. It hangs the entries under each node, stores an index under `kIndexRole`, and emits `EntryChosen` with a `TfrxObjectItem` pointer when an entry is clicked. `EntryItem`, `EntryOf` and `ClearChoice` are its lookup and selection helpers. Nothing is broken. The problem is only naming: the prefixed types live at global scope, while the designer window is already being written as `report::DesignerWindow` and creates the palette from inside that namespace.

I'll wrap the palette's definitions in `namespace report` and rename the class to `ObjectPalette`. The header needs the same wrapping, along with the forward declaration, which becomes `report::ObjectItem`. The two structs in the registry header become `report::ObjectCategory` and `report::ObjectItem`. The palette has to move in step with them, because its signal and accessor signatures name those types. `ObjectRegistry` itself stays global, so I'll qualify it with `report::` wherever it uses the structs, rather than moving the registry too. That keeps this step contained. The localization call changes from `frxGet` to `resourceText`, and I need to check that `resourceText` has the same semantics of returning the key when nothing is found, since the fallback depends on it. The anonymous namespace holding `kIndexRole` stays outside.

Edge cases are few. Any `connect` calls that use the old signal signature must be updated, since string-based connects would fail silently at runtime. A search for the remaining "TfrxObjectItem", "TfrxObjectCategory" and "TfrxObjectPalette" references will catch the rest. A test should confirm that category labels still fall back to the name when there is no resource text. It should also confirm that `EntryItem` finds entries by category and caption, that `EntryOf` returns null for category nodes, and that clicking an entry emits `EntryChosen` with the right item.